Tests that create settings objects while a temporary home is active can still read from or write to the real settings store, because pointing the environment at a temporary folder is not enough for them. Every settings object made during a test should use the test's temporary INI file, so tests never touch a user's real configuration.

Right now TempHome redirects XDG_CACHE_HOME, TMPDIR and similar variables, and it exports PVW_TEST_SETTINGS_INI pointing at its own settingsIni(). The settings layer apparently does not pick that variable up reliably. Settings objects may resolve their backing store independently of these variables, or may read them at a different time, so they can still land in the real store. I don't want to rely on the settings code re-reading the environment. The more direct fix is to tell GSettingsBase explicitly which INI file to use, by calling GSettingsBase::setIniFile(settingsIni()) in the constructor after the environment is set up. In the destructor I clear the override with an empty QString, before the saved environment variables are restored.

This only affects settings objects constructed while the TempHome lives. Objects created earlier keep whatever store they had, so the header comment should say that. I'm assuming an empty path means "use the normal store", and that still needs a look in GSettingsBase. Nested TempHome instances would clear the override when the inner one is destroyed. A test should create a TempHome, write a setting, and check that the value lands in settingsIni().